When a user presses Y at the magazine's intro before the terminal has answered its queries, which can happen over a slow link, the picture viewer has been able to take the terminal while the magazine's late answers are still unread. The viewer could then mistake those answers for its own. This has no end-to-end coverage.

What is wanted: a key typed ahead of late answers still leads to a viewer with proven 24-bit colour, correct toolbar colours and a cleanly restored terminal.

The existing e2e test drives the magazine through its intro with an emulator that answers at once, so the race never shows. The case I care about is the user typing "y" while the magazine's queries are still unanswered. The magazine has to drain its own answers before it hands the terminal to the viewer. The viewer, for its part, must only treat a DA1 as the fence for its own query, and probably the viewer-side pty test covers that half with stale input. The PtyRun harness is getting a reply_delay_ms option that holds the emulator's replies back, so I can set it to 60 ms and send "y" straight away, before any answer has arrived.

The test needs to pin down observable outcomes rather than timings. It waits for a colourful screen (more than 40 colours), sends "x" and waits for "Features". It then checks that the "Features" title cell in the toolbar is an RGB colour equal to 0x00AAAA, the exact VGA cyan. That can only hold if depth detection still proved 24-bit despite the late answers. I locate the column by finding the row first, and fall back to column 0 if the row is missing. After that it presses Esc, confirms the picture is back, walks on to "Press a key to quit!", waits for exit, and finally requires restore_problems() to be empty, so no mode is left behind.